While the product data import is being reconciled into the project, it can warn the user about several things: a communication object it cannot add, a group address it cannot link, a value out of the address range, or a data block that fails to initialise or align. Today each warning opens a modal box right away, while the import holds the project's write transaction. Another writer to the project then waits for as long as the box stays open. The import should still tell the user every one of these things, but only after the project is free again.

Right now SorvImportAbgleich and LinkImportedChain call platform::MessageBox directly, at the point where the problem is found. The warnings cover a failed AddEtsObjectByDisplayOrder, the list of invalid addresses, a failed InitData or DatenAbgleich, a CoLinkObjectToSubGroup result of -1 or -2, and an address the project lacks. All of this runs inside SorvImport, between the construction of THostChanges and either changes.Commit() or the failed() lambda that calls changes.Drop(). That span is exactly when the project is held. A comment in SorvImport already says the user is told only once the project is free, and it already does this for the address failure (Text9068). The reconcile step breaks that rule.

I don't want to move the checks themselves. They belong where the data is. I only want to move the showing. So I'll collect each warning as text, caption and style, keep them in order, and show them later. I'll add a small struct holding those three fields next to the class declaration. SorvImportAbgleich and LinkImportedChain will each take a vector of these by reference. Every MessageBox call becomes a push_back with the same arguments, so the user sees the same text, caption and buttons as before. Returning an error code instead would lose the detail. Using a member buffer would hide the flow and outlive the import. An explicit parameter makes the contract visible in the header, and I'll write that contract into the comment.

In SorvImport, the vector lives beside changes. A tell lambda loops over it and calls MessageBox for each notice. The failed() lambda has to call tell() after Drop() and Restore(), because a failed reconcile is precisely the case with the most to report, and the user must still see why. On success, tell() runs after WriteBlob() and Commit() succeed. It also runs before the existing addressesFailed box, so the reconcile warnings come first and the address summary comes last. I'll move the "told once the project is free" comment up to where the vector is declared, since that is now where it applies.

Now the edge cases. Some warnings don't set result to false: the AddEtsObjectByDisplayOrder one and the -1/-2 link ones. In those cases the import goes on and succeeds, and the warnings appear after the commit. If WriteBlob or Commit fails later, the same queued notices appear through failed(). Either way nothing is dropped. No notice is shown twice, because each path calls tell() only once before it returns. The early return when records is null happens before anything is pushed. All modal boxes in SorvImportAbgleich are now queued; I'll check that no other direct call remains in the functions it calls. If any reachable path still opens a box while the project is held, the test should catch it.

LinkImportedChain has a single call site inside the loop. I'll pass the same vector through there. The header declarations of both functions change to match. I'll probably need to check whether any other caller of SorvImportAbgleich exists, such as another import path or a test, and give it a vector it then shows.

For the test, the existing QuestionBeforeTheLock case only covers the key asking to keep its links. I'll turn it into a parametrised suite over roads. Each road can have settings, a preparation step, an action, an optional dialog handler, and optionally an expected text. At every modal it opens a second connection with zero busy timeout and runs a trivial UPDATE. Any refusal records which box was open. The test should then pin two things: no write is refused while any box is showing, and the expected warning text actually reaches a box. The second check proves that deferring the warnings did not lose them.